The stream-key window test decodes the on-screen QR code with its own private copy of the zbarimg call: save a PNG, run the tool, time out, trim output. Other QR tests need the same decoding. It should live in one shared place, so every test decodes codes the same way and a fix lands once.

Today decode() in this test writes the pixmap to a PNG in a QTemporaryDir and returns a marker string if the write fails. It then starts zbarimg with --raw and -q and waits up to 30000 ms. If the tool hangs it kills it and returns "<zbarimg hung>". Otherwise it strips one trailing newline from stdout and returns the text as UTF-8. That whole routine is specific to this file, and the QR tests probably carry a similar copy, so the two can drift apart.

I'll move the routine into a shared header under the qr test directory, called decodeQr, which takes a QImage and a PNG path. The path argument lets each caller keep owning its temporary directory. Here the QTemporaryDir stays in decode() and is still alive while decodeQr runs. The shared helper has to keep the same behaviour: the marker strings, the timeouts and the newline trim. Then the existing assertions on the publish URL and key still hold. The QProcess include here may now be unused and needs a look, and the test build has to pick up the new header. The tests should still pass unchanged.